When an index tag in a test table is broken, the index check in CheckIndexes reports a failure for every bad entry. A large index can produce thousands of messages that bury the real problem. Out-of-range entries and key-order violations should each be reported once per tag, as a count, so test output stays readable.

Right now CheckIndexes walks the entries that ScanEntries returns for each tag. It calls ADD_FAILURE for every entry whose record number falls outside 1..numRecs. It also calls EXPECT_TRUE on every adjacent pair whose CompareKeys result breaks the tag's direction. A tag that is wrong across the board therefore produces one message per entry. The non-unique branch that comes after already tallies missing and repeated records and, probably, asserts on those totals once. I want the out-of-range and ordering checks to work the same way.

I'll keep two counters, outside and unordered, while looping. After the loop comes one EXPECT_EQ per counter, compared against zero, each with a message naming the problem. The order condition has to be the exact inverse of the old one. For descending tags in a file that is not ascending, a pair counts as bad when c < 0; otherwise it counts as bad when c > 0, so equal keys stay allowed. The continue for out-of-range entries stays in place, so those entries still skip the seen update and the order comparison. The per-entry index is no longer reported, which is the trade-off. A test with a deliberately misordered or over-range index should now fail with a single count per tag.